Two tests in the report-window test class each set up the same program-members list by hand. They insert one Registry row for program 0001 (골프), build a report request for number 205 over January 2026, set the title "프로그램별  등록회원 현황" and run the report. Both tests use this as a recipient list that has no addresses. The setup is copied word for word, so any change to it must be made in two places, and the copies can drift apart. I want the setup defined once and shared by both tests, with each test keeping exactly what it checks today.

At present `labelsRefusedForAListWithoutAddresses` and the later mail-send test each build the report-205 view themselves. Each one inserts the same Registry row, fills in the same `ReportRequest` (number, sDate, eDate, programCode) and constructs a `TFrmAnalyze` on the stack. Each then sets the title and runs `QVERIFY(runReport())`. The only thing that differs between the two is the local variable name, `v` or `programs`. The rest of each test depends only on having a finished program list.

I'll add a private helper on the test class that does this setup and returns the view. Because the `TFrmAnalyze` has to outlive the helper, I'll return it as a `std::unique_ptr`. A stack object can't be returned from the helper, and I don't want to guess whether the type can be moved. The caller can't use `QVERIFY` inside the helper, since `QVERIFY` returns from the test function and the helper is not one. So the helper returns null when `runReport` fails. Each test then writes `QVERIFY(owner)` and binds a reference with the old name, so the rest of its body stays as it is. This matches the pattern being used on the command side, where `exportCommand` and `summaryCommand` now share one `runReport` that returns the data module or null.

One edge case is the order of setup. In the labels test, `UPDATE Gomast SET Dmyn = '발송함'` runs before the report and must stay before the helper call. In the mail test, `rows = -1` and the earlier `v.reset()` also happen before the helper is called. The helper does its own Registry insert, so nothing else in the tests needs to change. The title string keeps its double space, because `setReportTitle` probably matters to how the view recognises report 205.

Each test should pin down exactly what it does today. The labels test should still see that no label dialog is accepted for a list without addresses. The mail test should still see `rows` stay at -1 after `mailSend()`. The new `QVERIFY(owner)` takes the place of the old `QVERIFY(runReport())`, so a setup failure still fails the test at the same point.